The channel and tube beam forms, like the W-beam form, copy each design report into `state_.report` before adding it to the result text. That keeps a stale per-form report in shared state. The forms should stop storing it there while showing exactly the same text.

Right now ChannelBeamForm and TubeBeamForm take the report string from `beam.design()` or `beam.text()` and assign it to `state_.report`. They then copy the result into `result_` and append `state_.report` to the local `text` before calling `host.setText(Result, text)`. The stored copy is only a stop on the way into `text`. It also leaves a report in state that the next run overwrites anyway. I am already making WBeamForm's `showDesign` take the report by const reference and write it straight to the pane and `padText_`, so these two forms should match it.

The simplest move is to append the design output directly to `text` and leave the ordering alone. The header, then the report, then `result_` taken from the same beam object still comes out the same. Whether anything else reads `state_.report` still needs a look. If nothing does, the field can probably go. A test should check that the Result pane text is byte-for-byte the same as before for a channel case and a tube case, including weak-axis tube.